Today a fork's branches all run under one worker's claim, and the fork is stored whole or not at all. A worker that dies midway loses every branch it finished, and the next worker reruns them all. A worker whose executor gives up leaves its task held until the claim lapses. Finished branches should survive a crash, and held work should be picked up again at once.

As the header describes it now, the worker runs a fork's branches inline after the preceding task, under its own claim and heartbeat, using the runtime's fork step. It feeds the join from them and writes the whole fork in a single store. Any crash before that store discards all branch progress. Also, when the executor says it can run no more tasks, the held task stays unsettled until its claim times out, which delays recovery. I want the fork stored first, resting at the fork point, and offered as its own unit of work. A worker claiming it then runs the branches and stores each branch result as soon as it finishes. A later worker reruns only the branches that have no stored result. Probably the storage layer and the claim path both need to change to match.

For the executor-exhausted exit, the claim should be released explicitly rather than left to lapse. These header comments have to say both things. Tests should cover several cases. Killing a worker after some branches are stored should lead the next worker to run only the rest. The join should still get every result in its proper place. Branches that park at a delay or signal should still park the fork. An executor shutdown should leave the task immediately claimable.